The benchmark times a fresh File > Save and a File > Open, but nothing measures the common case of opening a portfolio and saving it again straight away. A portfolio that has just been loaded may hold its pictures differently from one built in memory, so its save cost could differ. Without a number for that, a slow re-save can go unnoticed. I want each row to also report the per-artwork time of a save made right after an open, set beside the fresh save time as a ratio, with the open itself not counted.

Today each row registers PortfolioSave, PlainFilesReadDecode and PortfolioOpen, plus the plain-write runs, all through the same timed wrapper. It runs them with the RatioReporter and prints per-artwork comparison lines. BM_Save times g_portfolio, which is built in memory, and BM_Open times loading the saved file into a new Portfolio. A save of a portfolio as an open leaves it is never measured. The pictures of an opened portfolio probably come from the file rather than from fresh in-memory data, so that save may follow a different path. That is the case I want a number for.

I'll add BM_SaveAfterOpen. Each iteration pauses timing, makes a new Portfolio, and points it at g_portfolio's file name. It loads the file and then points the portfolio at a separate file, the set's name plus "-again.pfo" in g_folder. Only then does it resume timing and call Save. Timing open and save together and subtracting the Open figure would be noisier. It would also mix two measurements that already have their own line. Writing back over the source file is worse. BM_Open and later iterations read that file. An opened portfolio may still depend on it while saving. A separate target keeps the source unchanged. Destroying the opened portfolio is paused too, so teardown isn't counted as save time.

Edge cases come next. The benchmark can be run alone through a filter, so the source file may not exist yet. In that case I save g_portfolio first and skip with an error if that fails. A load that succeeds but yields the wrong picture count would make the timing meaningless. So I treat a count other than g_set.artworks as a failed load, together with a false Load. Either one, or a failed Save, skips with "open or save failed". The per-artwork counters come from PerArtwork as for the others.

Elsewhere in the file, RunRow needs a kSaveAfterOpen name and a registration after kOpen, where the file is normally already in place. It also has to read the new time from the reporter. The new printed line gives save-after-open and fresh save per artwork, with the ratio of the first to the second. Like the other lines, it prints only when both times are positive, so a skipped run prints nothing misleading. I still need to check that RatioReporter's Time returns a non-positive value for a skipped or missing benchmark.

There is nothing to unit-test here beyond the benchmark itself. When I run it, I should confirm that it reaches the printed line rather than skipping. I should also check that the "-again.pfo" file is written and that the source file is left alone. The ratio should stay stable between runs, which shows that load and teardown are really kept out of the timing.